The table of test cases covers a lone particle whose claims try again late, but nothing covers several particles packed onto a very short row. In that setup the walks can overrun while the claims are still being tried, and today no test exercises that. I want a case for it, plus the lone-particle case tidied so the table stays readable and its name says what it checks.

The lone-particle entry in kCases is spread over one field per line, and its group list is written inline as {{10, 0, 1, 1}}. I am about to add a second entry of the same shape, two particles on a one-pixel-high row of width 16 at depth 8. So I want both group lists pulled out as named vectors next to kNoClip: kLoneParticle and kTwoOnAShortRow. Each entry can then sit on two lines. I also rename the old entry to lone_particle_tries_again_depth16, which matches its comment about retrying after 1,024 frames and after 2,048 more. Its values stay the same: 3300 frames, kBothWays, expected "TC CT TR", and the trailing 2000.

The new case, one_row_piles_in_trial_depth8, runs 1100 frames with kBothWays and no clip. It places one particle at x=1 and a second at x=8 with extent 2. With so little room the walks should overrun while claims are in trial. It pins the transition string "BT TP" and leaves out the final optional field. I should check that the Case struct defaults that field sensibly when it is missing. I should also check that the string matches what the engine really emits. If it does not, the expectation or the setup needs a second look before I settle it.